The fake VST effect used in our tests carries knobs that no test seems to rely on: configurable pin flags, a tail size answer, and a record of the input and output buffer pointers from each process call. They make the fake harder to read and maintain. Trim it back to what tests actually exercise, while keeping its behaviour for existing tests the same.

Right now pinProperties copies gControl.pinFlags into the returned VstPinProperties. That field defaults to kVstPinIsActive | kVstPinIsStereo. The dispatcher answers effGetTailSize from gControl.tailSize. processReplacing copies up to kFakeEffectMaxPins input and output pointers into gControl.inputs and gControl.outputs before doing the per-pin work. As far as I can tell no test changes pinFlags or tailSize or reads the recorded pointers, but I still need to search the test sources to confirm that before removing them.

The plan is to hard-code the default flags in pinProperties, so hosts see exactly what they saw before. I'll drop the effGetTailSize case, so that opcode falls through to whatever the dispatcher's default branch returns. I need to check that default before assuming tail size stays at 0. I'll also drop the two copy_n calls. With them gone, kFakeEffectMaxPins, the pinFlags, tailSize, inputs and outputs members and their header declarations can all go too. The per-pin processing loop and the time-info fetch stay as they are. The existing tests that check pin labels and flags, and the processing tests, should keep passing unchanged. That is the check I'll rely on. No new test is needed.